When a package upgrade replaces the program's file while it is running, the update check no longer installs the server's release over it. The user is not told that the running copy is out of date. The main window should tell the user once that the program was updated outside the program and should be restarted, and should offer to close it now.

The update check now returns an outcome, and one of those outcomes is that the file was replaced outside the program. The main form needs a way to act on that, so I am giving it a ProgramReplacedOutside handler that takes the program name. The handler shows one Ask dialog in Turkish. The dialog says the program was updated another way, for example by a package update, while it was open. It says the server's version was not installed, and it asks whether to close the program now. If the user answers Cancel, the window stays open.

The timer keeps running, so a later check will find the same replaced file and report it again. The handler has to remember that it already asked, so the user sees the question only once per run. The test calls the handler twice and answers Cancel. It checks that the form is still visible, that exactly one Ask dialog appeared, and that the dialog text is exact. The path that closes the window probably follows the existing update offer and still needs a look.